The tests for the simulator's setups and the Function Editor stop at what the dialog itself shows right after an action. They never check what the driver kept. A range mapped in Memory Map, or defined in the Performance Analyzer setup, should still be listed when the dialog is opened again, next to every entry that was there before. In the Function Editor, Compile on a text opened from a file should first save what was typed, byte for byte with its CR LF line ends, before the driver reads that file. Those behaviours are what users rely on, and today nothing pins them down.

The existing dialog tests check two things: the command text the ScriptedDriver logs, such as "command Map 0x40000000 , 0x40000FFF Clear", and the lines the open dialog shows. Neither proves the driver kept anything. A dialog can append a line to its own list and agree with itself even if the range never reached the driver. So the check I want builds a fresh dialog on the same context after the first one is destroyed. Whatever it lists then must have come from the driver.

For Memory Map, I seed the driver with "map 40000000 40000FFF 6", which the dialog renders as "read write". Then I type "0x100, 0x1FF", check Read and Exec, and press Map. When the dialog is opened again it should list two runs: "001:  0x00000100 - 0x000001FF  exec read " and "002:  0x40000000 - 0x40000FFF  read write ". That pins down several things at once. The existing run must survive. The new run sorts ahead of it, so runs are renumbered. The access text is in that order with its trailing space, and the end address is exact. The Performance Analyzer test follows the same pattern. It seeds "pa 1 `main 100 200 4 10 90 300", defines "0x300, 0x33F", and expects the reopened list to be "1\tmain (0x00000100-0x00000200)" followed by "2\t0x300, 0x33F (0x00000300-0x0000033F)". This shows that the name typed becomes the range's label and that the two addresses are parsed fully, not cut short.

While in the existing PerfAnalyzer test I noticed `d.services.back()` is read right after a failed Define with nothing guarding it. If no service was ever recorded, `back()` on an empty vector is undefined behaviour, not a clean failure. An `ASSERT_FALSE(d.services.empty())` before it turns that case into a plain test failure.

The Function Editor case is different in kind. The existing test covers Compile of an unnamed text, which goes to the temporary file. For a named text, the driver reads the file itself, so the editor has to save before it hands the file over. Otherwise the driver compiles stale content. I write a file with CR LF endings in binary mode to a temp path that includes the pid, so concurrent runs don't collide. I load it, press Ctrl+End then Return, and type a one-line function. The opened text already ends in "\r\n", so Return starts a fresh line after it. After Compile, the file on disk should be exactly the opened text plus the typed line plus "\r\n". A save that lost a byte, wrote nothing, or converted line ends to LF would all fail that comparison.

I also check that the driver was told to run the include command for that file. `FuncEditorIncludeCommand(file)` ends with a character the log line does not carry, probably the newline, so I match on the command without its last character. Finally, `IsModified()` should be false afterwards, confirming the editor considers the text saved. The temp file is removed at the end.

Alongside these, the walk's judges and command outcome notes are updated to describe the same expectations: a reopened list that holds the new entry beside the old ones, and a saved file made from the walk's own account rather than the editor's view. The walk's own headers (walk_simulator_setups_road.h, walk_function_editor.h), not the unit tests here, are what those descriptions point at.